PNG pictures that carry an EXIF orientation in an eXIf chunk load exactly as stored, sideways or upside down, although JPEG pictures with the same orientation already load upright as viewers show them. PNG files should load upright too. Missing or malformed EXIF data should leave the picture as stored, and so should a chunk that comes after the pixels. An interlaced PNG must be turned as well.

The JPEG reader already turns pixels as it reads: each scanline goes into a scratch row, and every pixel is written to `upright_index` in the output. I can pull that loop out into a shared `place_row` helper so the PNG reader can use it. A non-interlaced PNG can also be placed row by row. An interlaced one cannot, because later passes refill stored rows in the pixel buffer itself, so the stored layout has to stay whole until the last pass. I will read it as stored and then move it in place. Allocating a second full buffer would double the memory, which is what I want to avoid.

So the in-place turn follows the cycles of the permutation. It carries one word along each cycle until the cycle returns to its start, and a bit vector marks which words are already in position. Orientation 1 returns at once. If the bit vector cannot be allocated, the function returns false with the pixels untouched. For swapped orientations the width and height reported by `png_open` have to be swapped too. Tests should cover PNG round trips with orientations 6 and 8 in both byte orders, matching word for word. They should also cover orientation 9 and damaged IFD offsets, both of which must load as stored.